Text drawn by the overlay disappears entirely as soon as the start of a line falls outside the viewport, so labels near a window edge pop in and out instead of being cut off at the edge. Clipping should be the default, with a switch back to the old all-or-nothing behaviour for callers that want it. Output should also be unaffected by more caller state: texturing on other texture units, the colour sum, fragment programs and pixel-transfer settings. Callers need a way to draw and measure a string literally, without printf formatting. In C++, the textState short name must not hijack a program's own members, locals or parameters with that name.

Today a line is drawn only if its start lies inside the viewport and its depth is within 0 to 1. startsInsideViewport is the only test applied. That copies version 1, where glRasterPos made the raster position invalid outside the viewport. Because the overlay positions lines with glWindowPos, the raster position stays valid wherever it lands, and OpenGL only writes the glyph pixels that are inside the window. So the restriction is inherited, not needed, and it makes text near an edge vanish whole. I plan a module-level edge mode. The default is TEXTOVERLAY_EDGE_CLIP, and TEXTOVERLAY_EDGE_SKIP keeps the old behaviour. Any other value counts as clip. A lineDrawn check replaces the viewport test.

Clipping still needs bounds. A start must be finite and lie between the near and far planes. Its window coordinates must be within 2^24 in absolute value, which I keep as FARTHEST_START. Past that a float holds no whole pixel, and the glBitmap column would overflow an int. An anchor outside the view volume still draws nothing in either mode. The header has to say all of this, and document both modes and the setter and getter. I keep skip mode rather than forcing clipping, because some callers want labels left out whole. The axes drawing in the demo is one: it should save the mode, set skip and restore it.

State isolation is currently a single list of disables covering four texture targets and fog. That misses several things that can reach a glyph. Every texture unit looks up its texture at the raster position's texture coordinates. GL_COLOR_SUM and GL_FRAGMENT_PROGRAM_ARB tint or recolour the glyphs. A GLSL program and pixel-transfer scales, biases and maps can also change them. I split the list in two. One holds fog, colour sum and the ARB fragment program, and the program switch is touched only where the context supports it. The other holds the texture targets, including GL_TEXTURE_RECTANGLE where available, and is applied on every unit up to MAX_SAVED_TEXTURE_UNITS. More state is saved per context, and the figure quoted for a leaked context record is probably affected. I need to check the real size on 64-bit; I expect 112 bytes rather than 96 and will update the header to match.

The formatted entry points treat '%' specially, so there is no clean way to print an arbitrary string. I'll add textoverlayDrawString, DrawStringAt, DrawStringAtDepth and textoverlayStringWidth. They draw exactly as the formatted calls for the same place do. Text is cut to 1999 bytes and goes through the state record's text buffer. NULL draws nothing, and its width is 0. Each also gets a short-name forwarder with internal linkage. setTextEdgeMode is added alongside them.

The textState macro rewrites any C++ identifier of that name, including a member or a parameter. In C++ I'll use a static reference bound to *textoverlayStateRecord() instead, which still has internal linkage and is not a link symbol. It is bound during static initialisation, so textoverlayStateRecord has to work before main. I still need to confirm that it allocates nothing that depends on a context. C keeps the macro. The halo comment should also describe the one-pass drawing, since the composed bitmap's row count now has to allow for the halo's extra row below and above the tallest glyphs.

Tests need to cover several things. The path test should compare overlay output with the plain reference in both edge modes. The reference drawing must skip out-of-viewport starts only in skip mode. The existing test for invisible starts should run under skip mode and switch back to clip afterwards. A separate edges test should check that clipped text shows exactly the part inside the window. State-invariance tests should enable textures on a non-zero unit, the colour sum and a fragment program, and expect identical pixels.